The demo's treasury generation assumes every receipt order holds exactly one receipt on one ledger line. Real orders can hold several receipts, for example the FPM with its FUNDEB deduction, a batch of tax documents, or a yield alongside a receipt. Those receipts can sit on one line or on several. When an order spans several ledger lines, the renumbering should still yield one receipt order record, with the day and history of its first line. Every line should then carry that order's single new number.

Today the renumbering loop walks the ledger in date order and gives each line with an `ordcre` a fresh number, `ordem.size() + 1`. It overwrites the mapping in `ordem` and pushes a new `ReceiptOrder` every time. When two lines share the same original order, the second line gets a second number and a second ORDCRE record. So one logical order turns into two, and the lines no longer point to the same order.

I'll use `emplace` on `ordem` instead of assigning. It returns the existing mapping when the original order was already seen. I push a `ReceiptOrder` only when the insertion is new, and either way I set `e.ordcre` to the mapped number. This matches what the loop already does for `ntransf` with `transf.emplace(...)`, so the two numbering paths read alike. Because the ledger is walked in date order, the record that gets pushed takes its day, entity, history and `fromEntity_` flag from the first line. I'll update the header comment to say so. One consequence is that later lines of the order keep only their number and contribute nothing to the order's record.

Other places still assume one receipt per order. The accounting side that maps `ordcre` to a receipt probably needs to keep every receipt of an order. It also needs to book the budget side once per order, receipt by receipt, while each line still counts its own amount. The struct comment needs the same wording change. Tests should pin down that an order spread over two lines produces one ORDCRE with its first line's date, and that both lines carry the same renumbered order. Bank balances should still close month by month.